Export requests currently name their format with loose strings such as "png", "svg" or "eps-simple". A typo there goes unnoticed until the export runs. Formats should be a checked enumeration. The windowless page-image helper is only used by tests and benchmarks, so it should leave the renderer's public interface and live with the test support code. This benchmark needs to keep building after both moves.

This benchmark file does two things. It sets `request.format = QStringLiteral("png")` on an `ExportRequest` before calling `saveArea`. It also builds its PNG-encoding input with `renderPageImage(page.doc, 1, 1.0)`, which the tiled renderer header declares. The format field is becoming a `FileFormat` enumeration, so the string assignment will stop compiling. `renderPageImage` is leaving the renderer header. Tests now reach the same drawing through a `pageImage` helper in tests/support/page_image.h.

The fix here is mechanical. I set `FileFormat::Png`, include the test-support header, and call `pageImage` with the same page, scale and defaults. I would rather not draw the page by hand through an `OffscreenCanvas`, because the encoding benchmark only needs a representative image, and the shared helper keeps that image drawn by the same helper the other benchmarks use. I still need to check that `pageImage` draws as for saving, as `renderPageImage` did. If it doesn't, the pixels being encoded change and so do the timings. No new test is needed. The benchmark just has to build and produce the same byte counts.